The name-matching tests are harder to read and weaker than they should be. The wildcard cases sit in a tuple table that a loop feeds to QTest, so each case is split from its row name. The unreadable-folder test reads a fixed absolute path outside the test's temporary tree, which could exist on some machine. It also only checks a listing that never held anything, so it would not catch a failed read that leaves old entries behind. I want each case written as one plain QTest row. The failed-read check should use a path inside the test's own tree and prove that the earlier folder's entries are gone.

Today wildcard_data declares three columns (pattern, name and matches, with the first two as std::string) and then fills a std::tuple array. Each element holds a const char* row name, two strings and a bool, and a structured-binding loop passes each one to QTest::newRow. It works, but the table is a second layer that adds nothing, and it needs the tuple header. Writing each case as a direct newRow call puts the name, the pattern, the subject and the expected result on one line, the same way the other QTest data functions in the project are written.

The one trap with direct rows is the column types. If I stream a bare string literal, QTest gets a QString, and the std::string column then fails its type check. The tuple hid this because its elements were already std::string. I will bring in std::string_literals with a using-directive at the top and add the s suffix to every pattern and name. That also makes the tuple include unnecessary. The "many stars stay fast" row keeps std::string(2000, 'a') as it is, because it is already a std::string. Two rows need care. The invalid-byte row "caf\xe9.jpg"s must still produce the single byte 0xE9 followed by ".jpg". The escape stops at the dot, so the suffix does not change the bytes. The UTF-8 row with 写 stays a multi-byte string as before. I keep all sixteen cases and their expected booleans unchanged.

The listing tests have a real gap, beyond how they read. unreadableFolderGivesNoEntries builds a fresh FolderListing and reads "/nonexistent-quorvane-folder". That depends on the machine, since a folder with that name could exist. It also only shows that an empty listing stays empty. What matters to callers is the case where a listing already holds a folder's entries and then a read fails. The stale names must not survive. The old test cannot tell a listing that clears itself from one that keeps its previous contents.

So I will fold the two tests into one test named listing. It first reads the TempTree folder with the nine awkward names and checks the case-folded, then byte-wise order. Then, on that same listing object, it reads tree.path("missing"). Nothing is ever created at that path, so it is missing on every machine and is cleaned up with the tree. The test expects read to return false and size() to be zero. The comment about "_" sorting after every letter moves above the function, together with a sentence saying that a failed read keeps nothing from the earlier folder, so the comment describes both halves.

I should check that tree.path only builds a path and does not create anything. If it made "missing" on disk, the read would succeed and the check would mean nothing. I also need to confirm that FolderListing::read really clears its entries before it fails. If it does not, this test will expose that, which is the point. Beyond that, nothing outside this test file depends on these names.

The tests should pin down the following. Every wildcard row still yields its boolean, including the ones that guard backtracking, the "*.*" and "name.*" rules, and the invalid-byte case. The listing order stays exactly "1", "10", "A.jpg", "a.jpg", "B", "b", "Z", "_x", "\xe9". A failed read after a successful one returns false and leaves zero entries.